A widget that needs to pop up over everything else in a container, such as an open combo box's list, has no way to do it today. A container draws its children in order and hands the mouse to them in reverse order, so a drop-down list is clipped behind or hidden under later siblings and can lose clicks to them. I want a container to be able to show a widget above all of its children, drawn last and offered the mouse first. That widget must not count as one of its ordinary children. It should disappear by itself once whatever owns it drops it, and clearing the container should clear it as well.

Right now the container keeps its children in m_widgets. drawChildren walks that list front to back, either through a sorted path or through the plain loop. findWidgetAt walks it back to front to find what the mouse is over. Nothing can sit above the last child. An open combo box's list lives inside the combo box, so it is drawn and hit-tested at the combo box's position in that order. Any sibling added after the combo box covers the list and takes its clicks.

I'll give the container a second list of overlays, held as weak_ptr so the container doesn't keep a closed drop-down alive. An owning entry would need every owner to remember to remove it. A weak one simply expires. I could move the list into m_widgets and bring it to the front instead. But then getWidgets() would report it, it would be saved and named like a real child, and the combo box would have to manage reparenting. A separate list avoids all of that.

In drawChildren I'll stop returning early from the sorted branch. Both paths will then fall through to drawing the locked overlays after the children. findWidgetAt will check the overlays first, last-added first, using each one's inverse transform and isVisible/isMouseOnWidget, before it looks at the children. lockOverlays turns the weak list into shared pointers and skips any that have expired.

Several edge cases need handling. Adding null or the container itself does nothing. Adding the same widget twice first removes the earlier entry, so it moves to the top instead of appearing twice, and expired entries get pruned at the same time. The overlay's m_parent is set to the container so its position falls in the content area. On removal I only clear m_parent if it still points here, because someone else may have reparented it since. The destructor and removeAllWidgets both release overlays the same way. That keeps a live overlay from pointing at a dead container. The header needs the new member and the private helpers, and it should say the overlay is not part of getWidgets(). The combo box probably needs updating to register its list this way, and that still needs a look.

Tests should check several things. An overlay added after a sibling that covers the same spot is what findWidgetAt returns, with the right local point. It is drawn after the children in both the sorted and unsorted paths. It is absent from getWidgets(). Once the last outside shared_ptr is dropped it is neither drawn nor found. removeAllWidgets and destruction leave its m_parent null. Adding it twice leaves a single entry on top.